Context layout renderers, such as those that render scoped or thread-level context values, are not described when the logging library registers itself. Layouts that reference them cannot be resolved from configuration. They should be registered alongside the other layout renderers so configured layouts work.

RegisterLibrary builds the module description by calling a series of Describe functions. For layouts these are DescribeExceptionRenderers, DescribeDateAndMessageRenderers and DescribeTypedAndCompoundLayouts, followed by conditions, filters and targets. Nothing describes the context renderers, so the layout parser probably cannot find them by name when a configuration uses them. I want to follow the existing pattern: a separate registration header for context renderers that exposes a describe function taking the module, included here and called next to the other layout describers. That is better than folding them into LayoutRegistration, because that unit already groups renderers by theme.

The call goes after DescribeTypedAndCompoundLayouts and before the conditions. I still need to check whether ordering matters there, for example if compound layouts resolve renderers eagerly. The new header and its implementation have to be added and wired into the build. A test should register the library, parse a layout that uses a context renderer, and confirm it resolves and renders the expected context value.